Opening a large .xlsx worksheet means inflating the whole member into memory first. A single sheet is refused once it passes the per-worksheet limit, and even below that limit its full inflated bytes are held at once before any row is parsed. We want to read a worksheet row by row as its bytes inflate, so memory follows one row and not the sheet's size, and large sheets stop failing on size. The guards that exist today must stay: a declared-size check, and a count of inflated bytes against a limit, because a forged archive may understate its size.

Today ZipReader::read opens the member and checks its declared size first. It then reserves a QByteArray of up to the lesser of the declared size and the limit, and inflates into a 64 KiB stack buffer, appending each piece. It reports TooLarge once the accumulated size would pass the limit. If the final size differs from the declared size it reports Damaged, and on any failure it clears the data. The only way to get a member's bytes is as a whole QByteArray. That is why a worksheet reader has to hold the entire inflated sheet, and why the per-worksheet limit caps sheet size.

I will add a stream method that takes the member name, a limit, and a callback receiving each inflated chunk as a QByteArrayView. The callback returns false to stop early. read then becomes a thin wrapper whose callback appends to the QByteArray. It reserves on the first chunk, up to the limit or 64 KiB, whichever is smaller, and it still clears the data on any non-Ok status, so existing callers see no difference. Inside the loop the running count moves into a local inflated counter, because the limit can no longer be measured by the size of a buffer. The chunk buffer grows to 256 KiB and moves to a heap vector, so a stack frame of that size is not needed.

One edge case is early stop. When the callback declines, the result is Ok, and the declared-size comparison must be skipped, since fewer bytes were read on purpose. Only a full read is held to the declared size. The TooLarge check still fires before the chunk is handed over, so the callback never sees bytes past the limit. The header gains the declaration and the functional and QByteArrayView includes, plus a larger limit for streamed worksheets: memory is no longer the bound there, but a limit is still needed against a forged archive that inflates without end. The xlsx reader then switches to a pull parser fed by this stream.

Tests should cover several cases. read must return the same bytes and statuses as before. stream must deliver the exact concatenation of the member. A member whose inflated size exceeds the limit must give TooLarge and no bytes past it. A callback that returns false must give Ok even when the declared size mismatches. An understated declared size on a full read must still give Damaged.